The Windows and web front ends each carry their own copy of the same layout rules: turning a toolkit's control number (a child window ID less its base, or a page slot) back into a control, working out a control's pixel place at a given resolution, and deciding which controls have captions and how far a caption may shrink. These copies can drift apart. The rules should live once in the shared layout code so both front ends agree. A bad control id should also fail loudly in checked builds instead of reading past the table.

Today `ControlLayout` indexes `kControls` with no check, so `ControlId::None`, or a value that is no enumerator, reads out of bounds without a word. The Win32 side has `ControlFromChildId`, which range-checks against `kControlCount`. The web side has an almost identical `Id(slot)`. The Win32 side also has a `PixelRect` that adds the group box's offset and converts each edge through `TwipsToPixels`. Caption fitting is split too. `FittedPixelSize` and `kMinCaptionPixels` sit in this header, while each front end keeps its own `CaptionRoom` and the web side keeps its own `HasCaption`.

I'll give the header one index-to-control lookup that returns nothing for a negative index or one at or past `kControls.size()`. Both front ends then call it, the Win32 side after subtracting `kControlIdBase`. The pixel-place logic moves here as a toolkit-neutral four-edge struct, and Win32 copies it into a `RECT`. I convert edges, not widths, so controls that share a twip edge still share a pixel edge at any dpi. Caption fitting moves out of this header into a separate captions unit that both front ends include. I still need to check that the per-kind margins and the Frame exclusion in the web's all-captions measurement survive the move. `ControlLayout` gains an assert on the index, and `GroupOf` gains one for a control found in no group. Asserts rather than an optional keep the many callers simple, since a bad id there is a programming error, not input.

Tests should pin these points. The lookup returns nothing for -1 and for the table size, and for every valid index it returns a control whose `Controls()[i].id` matches. A control inside a group box is offset by its box's place. At a non-96 dpi, neighbouring controls whose edges meet in twips still meet in pixels. `ControlLayout(None)` should trip the assert in a debug build.